On strongly bent sheets with small modules, the QR detector can accept a near miss of a registered code. On sheets bent to about 1.6–1.7 code widths at 20 degrees, with modules of 4–5 pixels, a code differing from the registered one in ten modules is reported as a match. That is a false recognition the detector is meant to rule out, and it breaks the guarantee that a code differing in ten modules never passes. Such near misses should be rejected on these sheets. The genuine code must still be recognised there, with its corners placed as accurately as before.

In `decode`, a code is matched when at most 9 of the visible modules disagree, and never on fewer than 10 samples. Within `detect()`, a reading with more than 3 disagreements must also hold on the grey frame, where each module is judged against the levels of its neighbours. That extra check exists so that a single misread module cannot let through a code that differs in ten. The sweep tests already print near misses with 10, 12 and 16 flipped modules on strongly bent frames and expect none of them to be recognised.

The failing frames are seed 3, frame 137 (bent to 1.6 widths, 5 pixels per module) and seed 5, frame 381 (bent to 1.7 widths, 4 pixels per module, JPEG). There the plain sampling grid drifts off the modules where the sheet curves away. One of the ten flipped modules is then read as its neighbour, on the binary and on the grey frame alike. The near miss ends up with 9 disagreements and passes. The grey-frame check cannot catch this because it samples at the same misplaced positions. When the local grid refinement follows the code, though, its grid sits on the modules and reads all ten differences.

I could tighten the disagreement limit, or make the grey-frame test stricter. Either would cost recognition of genuinely bent codes, which already sit close to the limit, and neither fixes the sampling position. The narrower rule is this: when the refinement is `followed` and `matches < samples - kMaxCleanDisagreement`, the reading must also hold on the refined grid, and otherwise `accepted` is false. Readings with few disagreements are unaffected. So are codes where the refinement does not follow, and so is the existing corner handling. I also extend the header comment on `decode` to state that readings near the limit must hold on the refined grid as well. What I need to watch is that the real code on these same frames still reads cleanly on the refined grid, so that the new condition does not reject it.

On the test side, I pull the single-frame near-miss run into a helper, `NearMissRecognised(f, flipped)`. It builds the sweep settings for one frame with `flippedModules` set and reports whether anything was recognised. The existing strongly-bent test then uses it in place of its inline setup.

I add a new test over the two frames above. For each, it asserts that the 10-flipped near miss is not recognised. It also asserts that the code itself is still recognised exactly once, with a worst corner error under 2.0. That pins both halves of the trade-off. Finally, I update the comment on the flat-code sweep. It now describes the full sweep over seeds 1 to 6 with its accuracy ranges, and notes that none of the 400 codes shown with 10 modules flipped is falsely recognised.